If a live export's input reader throws partway through, or memory runs out, the exception escapes the export run. The run never reports that it finished, and the user loses the reason. Instead, the run should end with a clear outcome and the reader's own explanation.

Right now LiveExport::Run calls ExportMovie directly. It then takes the mutex and, if the run is still current, stores the result along with input_->Failure(). Finally it sets finished_ and notifies changed_. If ExportMovie throws, because the input's reader raises an error or an allocation fails, none of that happens. Anyone waiting on changed_ never sees the run finish, and the message is lost.

I'll wrap the call in a try block and turn exceptions into outcomes. std::bad_alloc becomes AllocationFailed. Any other std::exception becomes NoPicture, and its what() text is the failure, since the reader's errors probably already carry the tool's wording. On the normal path I read Failure() inside the try and keep it in a local, so the locked section just copies it. I catch bad_alloc first so it isn't swallowed by the general handler. A test should make the reader throw and check that the run finishes with NoPicture and the thrown message. It should also simulate an allocation failure and check for AllocationFailed.